Pasted text from another X11 program arrives in pieces, and a piece can end partway through a UTF-8 character. The UTF-8 decoding of those pieces has to give exactly what Qt's decoder gives for the whole text at once, wherever the cuts fall and even when the bytes are ill-formed. Today a few things can go wrong. A character completed by a short piece can need more room than that piece has bytes. Bytes left unfinished at the very end are never turned into anything. The room set aside is capped even when more is asked for. Pastes should arrive intact, matching Qt's result.

`DecodedText` currently feeds every piece to a `QStringDecoder`, which is UTF-8 or Latin-1, through `appendToBuffer`. Before each call it makes room for `used_ + length` units, on the belief that a byte decodes to one unit at most. That belief holds within one piece but not across pieces. If three bytes of a four-byte character are held back from the previous piece, the next single byte completes it and a surrogate pair comes out: two units from one byte. `take()` also never flushes the decoder, so a sequence cut short at the end of the paste probably disappears instead of becoming a replacement character. On top of that, `makeRoom` clamps the request to `pasteCap`, so the room can end up smaller than what was asked for.

I plan to write a small UTF-8 piece decoder of my own for the UTF-8 path and keep `QStringDecoder` only for Latin-1. I could widen the room bound and keep Qt's decoder, but then I would be relying on an unstated rule for how many units Qt writes when it has bytes pending, and on how it behaves at the end. A decoder whose `maxUnits(bytes)` gives an exact upper bound per piece, and whose `finish` emits whatever is left, lets me size the buffer honestly. It works on `char16_t` units, and I reinterpret the `QString` storage as that type. In `take()` I make room for `maxUnits(0)` more units and call `finish` before trimming and before the trailing-zero chop. I also change `makeRoom` so it grows by doubling up to the cap, but past the cap only as far as asked, never below the request.

The hard part is matching Qt on ill-formed input, since the paste must equal Qt's decode of the whole. That covers stray continuation bytes, overlong forms, encoded surrogates, code points past 10FFFF, sequences interrupted by ASCII or by another lead byte, invalid lead bytes, and a truncated tail. The byte order mark, both leading and embedded, has to be handled the way Qt's stateless decoder handles it, whatever that turns out to be. Each bad byte or group has to yield the same number of replacement characters Qt produces.

The test needs to compare against `QStringDecoder` in Stateless mode decoding the whole string. It should check each case decoded in one piece, split into two at every possible cut including the empty ends, and fed one byte at a time. The cases should cover ASCII, Chinese text with emoji, the BOM cases, each ill-formed kind, and a text that ends mid-character. Buffer sizing should follow the same `maxUnits` then shrink pattern as production, so that an overrun of the bound would show up.